On a narrow terminal, the in-place progress bar printed during a flash run is wider than the window. It wraps onto a new line, so each carriage-return redraw leaves garbage behind. The bar should shrink to fit the terminal and keep its current width when the size is unknown.

Right now FlashRun::MakeView calls MakeTerminalBar(stream) whenever the stream is a terminal. That takes the default barWidth of 30, whatever the window size is. The text around the cells is roughly "program [", "] 100%  ", and an elapsed time up to "9:59:59". I count that as about 24 columns, plus one more so the cursor never sits past the right edge. Anything narrower than about 55 columns wraps, and the redraw breaks. I'll query the width with ioctl TIOCGWINSZ on the stream's descriptor. If the stream is null or the call fails, I return 0 to mean unknown. I'll keep the sizing in a separate pure function so it can be tested without a terminal.

That function returns 30 when the columns are unknown (zero or less). Otherwise it clamps the columns minus the fixed text to between 5 and 30. Below about 30 columns, the 5-cell minimum means the line can still wrap. That is an accepted limit. Tests should check the unknown case, a wide terminal, and the minimum. They should also check that a full line at the longest elapsed time is shorter than 30, 40 and 54 columns.